The export code and its tests still use Czech identifiers (SoubASCIText, PolohyFakuliText, WriteSoubASCI, cas, datum, typ, plocha and so on), while the rest of the codebase's API reads in English. This makes the export layer harder to read and search for non-Czech maintainers. The names should be English, but the exported file names and their contents must stay byte-for-byte the same.

The export header declares SoubASCIText, PolohyFakuliText, WriteSoubASCI and WritePolohyFakuli, together with the name constants SoubASCIName and PolohyFakuliName. ExportTime takes a parameter called cas. The tests use Czech local names: datum in the CLI fixture, and typ, cislo, plocha and mals in the addGroup helper. The plan is to rename these to AsciiExportText, FaculaePositionsText, WriteAsciiExport, WriteFaculaePositions, AsciiExportName and FaculaePositionsName, and to rename the parameters and locals to time, date, groupClass, number, area and smallSpots. The constants keep their values "SoubASCI.dat" and "Polohy fakuli.csv", because those are the on-disk names the program writes. The Czech error text "Záznam … má nečitelné datum" also stays, since tests match on it. The record struct fields (TZaznam, TSkupina, CSk2, MalS, Skupiny, Typ) mirror the stored record format, so I leave them alone in this pass.

This is purely a rename with no behaviour change. Every caller of the old functions must move to the new names, including the CLI export commands and Session, which probably calls WriteSoubASCI. Those still need a look and a compile to catch them. In this test, the CLI check should still compare the bytes written to SoubASCI.dat and to CSVsoubory/Polohy fakuli.csv against the renamed text functions. It should also keep asserting that the "15.06.2014 12 00 " line is present and that datax.dat still holds 3 records, so the rename provably keeps the output identical.